SQL statement text for the connection component is assembled by hand in many places: the table schema query, the ALTER TABLE for adding a column, the existence checks, record lookups, maximum queries, report queries and searches. Each place repeats string concatenation with its own small rules. That makes the statement forms hard to review and impossible to test on their own. The wanted outcome is that every statement form is built in one place and can be checked without a database, while each caller behaves as it does today.

In this file, EsquemaTablas passes an INFORMATION_SCHEMA.TABLES query straight to AbrirRecordsetSQL. That query maps 'BASE TABLE' to 'TABLE'. AgregarCampo checks the table, column and type with EsNombreColumna and EsTipoColumna. It then formats "ALTER TABLE %1 ADD %2 %3 %4" with the trimmed type and NULL or NOT NULL, and appends " DEFAULT " plus LiteralDefecto when a default is given. The other connection files build their own SELECTs inline in the same way. I am moving all of these into one shared header, TablasAlmacen, that holds pure builders returning the statement text, and each caller will include it.

For AgregarCampo, the validation and LiteralDefecto stay in the caller. Only the literal, as an optional, reaches SentenciaAgregaCampo. That keeps the builder free of type rules and keeps the existing throw behaviour. The builder must still trim the type itself, because it now receives it untrimmed. It also has to keep the single space before DEFAULT and emit no DEFAULT clause when there is no literal. SentenciaEsquemaTablas has to reproduce the CASE expression exactly. Tests should compare the builders' output against the old text, both with and without a default and for nullable and non-nullable columns. The other builders need the same checks, including BuscarRegistro's handling of a condition that already starts with WHERE.